The Count Zip Codes window ignores the program's current printer. It starts on the system default printer instead of the one the user already picked elsewhere in the session. A printer picked in its own Printer Setup never becomes the program's current printer. Its report opens a printer canvas directly, so it skips the program's usual print-job path. The window should follow the current printer like the rest of the program and send its report through that printer. A printer chosen only for this command should not change the printer that other commands use afterwards.

TCountZipCodes starts printerName_ from printer::defaultPrinterName(). PrinterSetupClick only stores the name the user chooses. openReportCanvas hands that name and the optional PDF path straight to printer::openPrinterCanvas. The window therefore runs its own private printer choice, separate from the program-wide current printer. I want it to use printer::CurrentPrinter::instance() from start to finish. The initial name comes from the current printer. Setup selects the chosen printer on it, and printerName_ is updated only when select succeeds. The report calls setPdfPath on the current printer and opens the job with current.openJob, titled "Zipcode Count". Going through openJob, which takes the dialogs, probably gives the same job handling that the other print paths get, which opening a canvas by hand would not.

There is one edge case. printerName_ can differ from current.name() by the time the report runs. If it does, I select printerName_ again. If that printer can no longer be selected, I show the message "The printer \"%1\" is not available." and return nullptr. That is the same path as a cancelled PDF choice, so runReport should already cope with it. When the names already match I skip the select, so a printer that is still current is not looked up again.

These selections now change program-wide state. In the command registration that opens the window, I add a printer::PrinterScope over the current printer next to the existing GatewayScope. It should restore the earlier printer when the command ends, so a choice made for the zip count does not carry over to other commands. Tests should pin down three things: the window starts with whatever printer is current; a failed select leaves printerName_ unchanged; and the current printer is back to its earlier value after the command returns.